Across the rendering and geometry code, every heap allocation that must turn a failed allocation into the program's memory exception is wrapped in its own hand-written try/catch of std::bad_alloc that calls AfxThrowMemoryException. The vertex buffer's NewVertexArray overrides, Create and BuildIndices each carry a copy. The duplication is noisy and easy to get subtly wrong, and one file already keeps a private helper for the same job. I want one shared way to allocate with this translation. Every site should behave exactly as it does today, with much less boilerplate.

Today CGLViewVertexBuffer::NewVertexArray and CGLViewMultiVertexBuffer::NewVertexArray each `new` their concrete array inside a try block and call AfxThrowMemoryException in the catch. Create declares an empty unique_ptr<CGLViewIndexArray> and then fills it with make_unique inside another try block. BuildIndices does the same to lazily create m_polygonList. One other file already has an anonymous-namespace Allocate<T>() that does exactly this, but only for the default-constructed single-object case. That is why the pattern keeps being copied elsewhere.

I'll move that helper into the exceptions header next to AfxThrowMemoryException and make it variadic, so it also covers make_unique<T[]>(n) for array sizing. I'll build it on a small CallOrThrowMemory that runs any callable, which covers the non-make_unique cases too, such as a vector resize in the polygon corner buffer. Then each site here shrinks to one line.

Where the callers return raw owning pointers, as both NewVertexArray overrides do, I'll call .release() on the result and keep the interface unchanged. I prefer this to changing the virtual's return type, which would ripple through every buffer class. Since AfxThrowMemoryException is [[noreturn]], the translation inside the helper still needs no dummy return.

Behaviour should be identical. Allocations still default-construct. bad_alloc still becomes the memory exception. Nothing is assigned to m_polygons or m_polygonList unless allocation succeeds, so Create keeps its build-then-move ordering. The header needs <memory>, <new> and <utility>. The other file's private copy must go, or it would clash with or shadow the shared one.

A test should force allocation failure, for example with a throwing operator new or a huge array size, and assert that the memory exception comes out rather than std::bad_alloc. It should also check that a failed Create leaves the buffer's previous vertices and polygons untouched.